Loading large delimited files spends too much of its time reading and writing decimal numbers. Every float read goes through a full library conversion, for a decimal comma first on a copy of the text, even for short values like "12,5". Every formatted float is built one digit at a time in a large buffer and then copied into a string. Both should be much cheaper for the short values that make up nearly all cells. Results must not change: the same correctly rounded doubles, the same rounding as printf, the same handling of the decimal mark, padding and negative zero.

Today ParseFloat trims the text with TrimSpaces, strips a sign and walks the body once to check the grammar: digits with at most one decimal mark, then an optional exponent. After that it still hands the whole body to std::from_chars. When the mark is not '.', it first builds a ReplacedCopy, because from_chars only knows '.'. So a cell like "3,25" is scanned twice and copied once, and it pays for a general correctly rounded conversion it almost never needs.

The digits are already being walked, so I can gather them as I go. I will keep the mantissa in a uint64, count the fraction digits and parse the exponent into an int. When there are at most 19 digits, the mantissa is at most 2^53 and the net power of ten is within ±22, both the mantissa and the power are exact doubles. One IEEE multiplication or division then gives the correctly rounded result. Everything else goes to from_chars as before, through the replaced copy when needed. I am moving that part into its own helper and keeping a pointer to the mark instead of an index. I prefer this to a full fast-float algorithm because it is a small, well-known argument that covers typical table values, and it leaves the hard cases to the library.

Edge cases need care. The mantissa wraps past 19 digits, so the digit count, not its value, decides whether the fast path is used. That means long runs of leading zeros simply take the slow path. The exponent and the fraction-digit count must not overflow an int on absurd input, so I clamp both at a limit far past any double's range. Since those cases always fall back to from_chars, which reads the real text, the clamp never changes a result. The grammar stays the same: digits, an optional single mark, more digits, at least one digit overall, and an exponent that needs digits and must end the text. The sign is still applied last, so "-0" stays negative zero. I will trim spaces inline with pointers. TrimSpaces needs a look to confirm it only trims ' ', so that behaviour does not drift.

For FormatFloat, the path through ScaledDigits writes one digit per division into a 512-byte buffer, then fixes up the mark and pads through reserve and append. A uint64 has at most 20 digits, so a 40-byte stack buffer holds the digits, the mark, the sign and the padding for ordinary widths. I will write digits two at a time from a table of digit pairs, backwards, putting the mark after `decimals` digits and keeping at least one digit before it. Then I pad in place and build the string once. Widths beyond the buffer, and the to_chars fallback for values that do not scale, go through a shared left-pad helper that also treats a negative width as zero. The printf-style "-0.0" for small negative values must still come from signbit.

Nothing outside the file needs a signature change. This fits the wider work on file loading, where the line reader and the table storage are also being made cheaper.

Tests should compare against the standard library. For formatting, I will extend the existing check to decimals 0 through 10, and also check a comma mark with a width of 14. For reading, I will use random digit strings up to 24 long, with random mark positions and exponents, plus boundary texts: 2^53 and 2^53+1, 1e22 and 1e23, 19- and 20-digit integers, subnormals, the largest and smallest normal doubles, and long leading zeros. Each is read plain, negated and with a comma, and must compare equal to from_chars.